The malformed-input test suite carries a case for a JPEG file that has only a header and no image. Its outcome probably depends on whether a JPEG reader is present in the build, not on the code under test. The suite should pin down only behaviour the program owns, wherever it runs.

The parameterized malformed-input suite feeds each MalformedCase to the loader and expects Result::Refused. Most cases are truncations built from our own encodings: PNG, GIF and TIFF cut short with Head, and a GIF whose declared size passes the limit. "JpegWithoutImage" is different. It is eight hand-written bytes, an SOI and the start of an APP0 marker. Whether they are refused probably depends on a JPEG image plugin being installed, and on how that plugin treats a stream that ends inside a header. So the expectation checks the environment more than our own checks. I am dropping the case rather than adding a plugin-availability guard. The remaining cut-short cases already cover a truncated file in an accepted format, and the comment about BMP and Qt's other formats stays.

Alongside this I am tidying a fixture in another test file. SetClipboardPng is used by only one test, so it becomes a local lambda there. No other test should lose anything by that.